The journal functions in this header (journal_path, write_journal, start_journal, finish_journal, settle_journal) still return std::expected with FsError. Neighbouring layout code, such as lock_addons, lock_records, lock_work and begin_change, is moving to the project's common Result type. Because of this mismatch, every caller that combines journals with locks has to unwrap each failure by hand and re-wrap its error. The journal declarations should return the same Result type as the rest of the layer, so that failures pass through in one uniform way. Their documented behaviour should stay as it is.

Today each journal declaration returns std::expected<T, FsError>, and the implementations convert by hand. journal_path checks community_work_folder, then wraps the error from fs.create_folders with FsError::from. write_journal does the same for fs.write_file. start_journal and settle_journal unpack the inner results and rebuild std::unexpected values. The recovery code in begin_change repeats that pattern for lock_addons and settle_journal. The lock header is switching to Result<...>, and its comments now speak of the system's error and of Busy rather than FsError. Keeping the journal functions on FsError would leave this layer with two error types.

I'll change the five signatures to Result<path>, Result<void> and Result<Settled>. I'll leave the comments alone, because they describe behaviour and not the type. The bodies can then use the TRY macro instead of explicit checks. That only works if TRY accepts the platform filesystem results directly, and journal_path and write_journal depend on that, since the FsError::from wrapping goes away. I'll confirm the conversion exists. I could keep FsError and add an adaptor, but that keeps the duplication the change is meant to remove.

Other code has to follow. log_settled takes a const Result<Settled>&, and the error's text becomes a member (text) instead of a call (text()). begin_change returns Result<HeldLocks> and moves the settled result through TRY. Any other caller of these functions that names FsError still needs a look. Tests should check that a failing create_folders or write_file still reaches the caller of start_journal. They should also check that a failing records save in finish_journal still leaves the journal in place, and that settle_journal still returns Finished, RolledBack or SetAside as before.